Replacing a table file safely is written out twice: once where a table file is created, and again in the batch move that rebuilds a destination table. Each copy picks its own temporary name, cleans up after failure, clears a stale journal and renames over the target. They can drift apart. The table file code also drives transactions with hand-written BEGIN, COMMIT, ROLLBACK and SAVEPOINT text through a raw SQLite handle, which can leave a transaction open when an error is not the expected kind. I want one shared way to do each of these things, and no raw handle exposed.

Today `TableFile::create` builds the new file at a path from `temporaryPathBeside`, which is the target plus ".new-" and sixteen hex digits, retried until the name is unused. A try/catch deletes that file and its "-journal" on any exception. After that it removes the target's own journal so a crashed writer's journal is not played back into the new file, calls `std::rename`, and on failure deletes the building file and refuses. `BatchMove::Execute` does the same work with its own `buildingPathFor`, a `FileGuard` class whose destructor deletes the file unless `keep()` was called, and its own journal removal and rename. That is two copies of a step where the order matters, and they already differ in how they clean up.

I'll move this into one RAII type, `FileReplacement`. Its constructor takes the target, and `buildingPath()` gives the temporary path. `replaceTarget()` clears the target's journal and renames, returning false on failure. The destructor deletes the building file and its journal unless the rename worked. A free helper that returns a path would still leave each caller to write its own cleanup, and that is the part that drifts, so I prefer the type. In `create`, the `SqlConnection` and `SqlTransaction` must sit in their own block so the connection is closed before `replaceTarget()` runs. Each caller keeps its own error on failure: `create` still refuses with "the file %1 cannot be replaced", and `BatchMove` still throws its "Cannot replace table" `EngineError`.

One edge case in `BatchMove`: it calls `TableFile::create` on the building path, so `create` builds its own temporary beside that path and renames it onto it. Nesting like this should work as long as each object cleans up only its own building file. The outer one then removes the half-filled table if row loading throws. I should check that a failed inner rename leaves nothing behind at either level.

For transactions, `readStructure` sends "BEGIN" and "COMMIT" as text and rolls back with `sqlite3_exec` in the `EngineError` handler. Any other exception type would leave the read transaction open. `takeRepeatedKeys` writes SAVEPOINT, RELEASE and ROLLBACK TO by hand, and an exception that is not a `KeyViolation` would leave the savepoint open. I'll use `SqlTransaction` for both, with a deferred mode for the read and a savepoint mode for the key check. I need to confirm it supports those modes and that its destructor rolls back when `commit()` was not called; for a savepoint that means ROLLBACK TO and then RELEASE. Because the transaction object is declared inside the try, stack unwinding ends it before the catch handler runs. So `isBusy` and `notOurs` still see the same error, and the connection is clean.

With that done, nothing in this file needs the raw handle. I'll drop `TableFile::handle()` and the `struct sqlite3` forward declaration from the header, and remove the now-unused QFile and cstdio includes. Other code probably calls `handle()`, so I need to search for callers and move them onto `connection()`.

Tests should check these things. A `create` that fails during `writeStructure` leaves no ".new-" file and no journal. A stale "-journal" next to the target is gone after a successful replace. A rename that fails reports the same refusal and leaves no temporary file. A batch move that throws partway keeps the old destination intact. After `readStructure` rejects a file that is not ours, the connection can start a new transaction. When `takeRepeatedKeys` runs on a table with repeated keys, the rows that repeat are taken out and a later index on the same connection still builds.